A character-table conversion of a huge mapped file currently counts the whole range from the start position to the end as changed. A later save in place then rewrites everything, even when only a few pages actually differ. Saving after a conversion should write only the parts the conversion really changed.

Today DocumentEditor::Rewrite records the overwrite in the journal and then calls s_.doc.WritableAt(pos, n) on the whole range before handing the buffer to the callback. For a mapped Document, that marks every byte from start to the end as dirty for the save. The per-byte loop in TranslateBytesPortable also stores every byte, even one the table leaves alone, which probably dirties untouched pages of the mapping too. For a conversion that changes little in a huge file, both are waste.

I plan to give Rewrite a defaulted marksItself flag. When it is set, Rewrite skips its own WritableAt and the rewrite callback reports the writable ranges itself. Other callers keep the current behaviour through the default. ConversionCommands::Convert passes true. It also hands ConvertWithCharTable a callback that calls doc.WritableAt(pos, count) for each 1 MiB chunk whose translation changed at least one byte. That means doc can no longer be const there. Marking by chunk rather than by byte keeps the number of calls low. The portable loop should write only the bytes that actually change. I still need to check that the faster TranslateBytes variants behave the same way. A test should check two things: a conversion that changes nothing marks nothing, and one that changes a single byte marks just that chunk.